Disk transfers are now recorded against CLOCK_MONOTONIC instants. To report them to clients, the machine needs to turn such an instant into its own absolute time. Under a scaled clock the default assumes real speed and gets it wrong. The same instant should also map to the same time whenever it is asked.

The server keeps machine time in a platform::ScaledClock built from options.time_scale, and Now() returns clock_.AbsoluteTime(). The activity records that disks keep carry monotonic nanosecond stamps, and the machine environment gains a hook to convert such a stamp into machine time. Its default measures back from Now() by the real elapsed nanoseconds. That is only right when the machine clock runs at real speed. It also shifts slightly between calls, because two clock readings are taken each time.

So in Server I override TimeAt. I take one fixed pair of readings in the constructor: ActivityRing::MonotonicNow() and clock_.AbsoluteTime(), initialized after clock_ so that the clock exists by then. I store them as const members. The elapsed real seconds since that anchor are divided by clock_.ToRealSeconds(1.0), the real seconds per machine second. Anchoring once makes the answer for a given instant stable across queries, so reported entries don't jitter. Stamps from before construction yield earlier times, which is fine. A test should use a non-unit time_scale and check two things: that the differences between converted times equal real differences divided by the scale, and that repeated calls for the same stamp give the same value.